Every diagnostic from the mpv player view goes out through one untyped "[ExpoMpv]" system log call. A failed mpv_initialize has the same weight as a routine "EVENT: file-loaded" or an "Option: …" line, and libmpv's own messages are forwarded with their level only as text. That makes the log hard to filter: routine chatter buries real errors. Each message should carry a real severity (error, warning, info, debug), and libmpv's levels should map onto those severities. While doing this, time values passed to the mpv client and the viewport scheduler should be typed durations instead of bare seconds.

Today the view has a member `log(const std::string&)` that prefixes "[ExpoMpv] " and hands the text to `foundation::systemLog`. Everything goes through it. That covers setup milestones ("Creating mpv instance...", "mpv initialized successfully"), failures ("ERROR: Failed to create mpv instance", the mpv_initialize failure), per-option echoes in `setOptionString`, `checkMpvResult` errors, the font lookup, and the shutdown notice. In the other parts of the view it also covers the mpv events it handles (though not `MPV_EVENT_NONE`), every successful command, and every libmpv log message. The severity lives only in a string prefix like "ERROR:" or "WARNING:", so nothing downstream can filter on it.

I want a leveled entry point shared by all the view's source files. Each call site should state its level explicitly. Creation, initialization and shutdown become Info. Option echoes and the font path become Debug. The missing bundled font becomes Warning. Failed creation, failed initialize, failed options and `checkMpvResult` become Error. In the event and command files, events and "Command OK" go to Debug, a command ignored for a null handle goes to Warning, and refused or failed property writes go to Error. I keep the message texts, including their "ERROR:"/"WARNING:" prefixes, so anyone grepping old output still finds them.

I'm making this a macro rather than keeping a member function that takes a level. Many of these lines build strings by concatenation, and the Debug ones are frequent. A macro can probably check the level before the argument is evaluated, whereas a member call always pays for building the string. It also frees the helper from needing `this`, so I can drop the `log` member from the class. The header declaration has to go too, and any remaining caller still needs a look.

For libmpv's own messages I need a mapping from its level names. "fatal" and "error" map to Error, "warn" to Warning, and "info" and "status" to Info. Everything else, meaning "v", "debug", "trace" and any unknown name, maps to Debug. A null level pointer must not crash, so it is treated as an empty name and lands on Debug. The existing redaction of the message text and the "Stream ends prematurely" detection stay in place.

Alongside this I'm tidying two related things. The mutex guards in the destructor, `queue()`, `pendingSource()` and `setupMpv` switch from `std::lock_guard` to `foundation::MutexLock`. I still need to confirm that `queueMutex_` and `pendingSourceMutex_` have the foundation mutex type that this lock expects. The shutdown drain loop currently calls `client_->sleep((80 + 20 * i) / 1000.0)` with seconds as a double. I'd rather pass `std::chrono::milliseconds(80 + 20 * i)`, which means the client interface's `sleep` signature and its implementation change with it. For the same reason `scheduleViewportNotify` should take a `dispatch::Duration`, and its callers pass 60 ms and 40 ms instead of 0.06 and 0.04.

Tests should pin down the level mapping: each of the eight libmpv names, an unknown name, and a null pointer. They should also check that each call site's severity matches its intent, at least that the initialize failure is an Error and the per-option echo is a Debug. With a fake client, a test can check that shutdown requests sleeps of 80, 100, … up to 260 ms across its ten iterations. Another can check that unstable and stable bounds changes schedule the viewport notify after 60 ms and 40 ms respectively.